The input parameters carry the help viewer's pending page request, although it is not an input at all: equality has to make an exception for it. The help request should live with the program's window-spanning state, and the input set should hold only real inputs.

Right now InputParameters holds a public `help` member of type HelpRequest: a page count `npag` and five page names in `pagina`. AppState::setHelpRequest writes it into m_input. InputForm::openHelp, ClothingSelector::onPicture1Clicked and HelpViewer read it back through `m_state.input().help`. The comment on operator== already has to say that the help request is not an input. So the model type carries UI navigation state that has nothing to do with evaluation. I will move the struct unchanged into the ui namespace beside AppState, give AppState an `m_help` member with a `helpRequest()` getter, and drop the struct and the field from the model header. I will also update the AppState header comment to list the help pages among what it keeps.

I could leave the field where it is and only rename things, but the model should not depend on the help viewer. Callers must keep copying the current request before they change it, because pages beyond `npag` keep what an earlier request left in them. HelpViewer::pageCount still clamps `npag` to between 1 and the array size. The model header may no longer need its `<array>` or `<string>` includes, so that needs a look. A test should pin down that equality ignores help state and that leftover pages survive a shorter request.